The retention policy's `Apply` has grown into one very long function. It deletes packages past the age limit, measures what is left against the size limit, drops re-creatable upload copies, and deletes packages for size with per-owner sparing, all sharing a handful of local variables. That makes it hard to read, review and change without breaking one of its subtle rules. I want it split into clearly separated, named steps that are each readable on their own, with exactly the same outcomes, deletions, ordering and log messages as today.

Today `RetentionPolicy::Apply` does everything inline. It builds a `Candidate` per package, counting each own file in `named` and measuring a `PackageFootprint`, then sorts oldest first. If `maxAgeDays` is set, it deletes every package created before the cutoff, skipping those of unknown age and those it cannot lock. If `maxTotalBytes` is set, it re-measures survivors when anything was pruned, runs `CountOnceAcross`, and totals bytes overall and per owner. It returns early when under the limit, and otherwise re-sorts settled packages first and the biggest owner first. It then discards upload files that can be made again, and finally deletes tried packages while over the limit. That last step never deletes one owner's packages to make room for another owner's spared ones, and it logs a Warn with `KeptForSize::Why()` when the limit still is not met.

Nothing is wrong with the behaviour. The trouble is that roughly 170 lines share `pruned`, `candidates`, `named`, `total`, `limit`, `byOwner` and `copyKept`, and the phases read only through comments. I plan to move that state into a small class in the anonymous namespace that lives for one `Apply`. It gets one method per phase: age pruning, measuring against a limit (which reports whether the total is over it), dropping copies, pruning for size, and a getter for the set of deleted names. `Apply` then reads as the policy: construct, prune by age if configured, and, if a size limit is set and exceeded, drop copies and prune for size.

I am choosing a class over free functions that take the state by reference. The phases depend on each other's leftovers: `total` is reduced by copy dropping and then used by size pruning, `copyKept` feeds the spared check, and `named` is threaded through every `Prune`. Passing six or seven references around would hide that coupling rather than remove it. The repeated `pruned.count(...)` check and the `spared` lambda become private helpers (`WasPruned`, `Spared`), and the body of the copy loop becomes its own method. Its early exits after a failed save or a surviving file then turn into `return` instead of `continue` or `break`, with the same effect.

A few details need care. `total_` must start at zero and be filled only once, in the measuring step. The size-priority sort needs the per-owner totals, so `byOwner_` becomes a member that the comparator reaches through `this`. The size reason text must stay exactly "the packages hold more than %1 byte(s).", and the copy-drop reason must keep its wording. The re-measure after age pruning must still happen only when something was pruned. `Apply` stays `const` because the pass object is local, and it returns the deleted set by value, copied before the pass is destroyed. I will add `<set>` explicitly since the class holds sets directly.

No other file should need changes. The public signature of `Apply` and `RetentionSettings` stay as they are, and the new class stays internal. I will still check whether anything else in this file relied on the old local lambdas, which is probably nothing.

The existing retention tests should pass untouched, and that is the main check. If any gaps exist, a test should pin down that age pruning skips packages of unknown age, that copies are dropped before any package is deleted, and that a copy which fails to go keeps its package spared. It should also confirm that one owner's spared bytes never cause another owner's tried packages to be deleted, and that the final Warn still reports the remaining total, the limit and the reasons.